Shutting the program down can hang for ever. When a tool whose output goes into the progress log starts a background process and then exits, that leftover process keeps the output pipe open. Shutdown waits for the log's reader to finish, and the reader never sees the end of the pipe. Shutdown must finish promptly even when such a process exists.

Right now StopChildOutput closes the program's write end of the pipe and joins readerThread. The reader only returns when Pipe::Read returns 0, and Read returns 0 only at end of file, which needs every write end closed, or on a failure. A straggler such as "sleep 30 &" inherited the write end, so read blocks and the join never returns. I'll keep the normal path, where the reader ends on its own and can still drain whatever output is left. I'll make the wait bounded instead of unconditional. To time it, I'll run the reader through a packaged_task and wait on its future with a fixed limit. If the future isn't ready by then, I interrupt the read and join.

Read itself has to become interruptible. Closing readEnd_ from another thread while a read is blocked on it would be a race. So I'll add an eventfd that Read polls next to the pipe, and InterruptReads makes it readable. Open creates it and cleans up if that fails, and CloseReadEnd closes it. Read has to retry poll on EINTR just as it does for read. The test starts a background sleep that echoes its PID. It checks that StopChildOutput returns within the limit plus a margin and leaves the thread joined, then kills the straggler. The new test also has to restart child output for TearDown.